When painting report pages, every text item not already cached is measured twice more than needed. Text is elided and its advance measured before it is shaped, even when it already fits its box. Page painting should avoid this repeated measuring for text that fits, with unchanged visible results.

On a cache miss, paintPage first calls elidedText() on the painter's font metrics to cut the text to key.width. It then measures the result with horizontalAdvance() and only then shapes it. Most report lines probably fit their box, so the elision returns the text unchanged, and both metric calls redo the layout work that shape() does anyway. Shaping already yields runs and a lineAdvance, so I shape the full text first. If shaping gives at least one run and lineAdvance is within key.width, the text is its own cut text, and I take lineAdvance as the advance.

Otherwise I fall back to the old path. That covers text too wide for the box, and also the empty-runs case where shaping produced nothing usable. I reset the entry, elide, measure with horizontalAdvance, and reshape the cut text. Resetting matters so that stale runs from the first shape do not leak into the cached entry. The comparison is inclusive, which fits the box-clipping comment that follows: cut text never exceeds its width.

A test should check three things. Fitting text is cached unelided with an advance equal to its shaped line advance. Text exactly at the width is kept whole. Overlong text gets the same ellipsis and advance as before. Whether lineAdvance agrees with horizontalAdvance for the same font and device still needs a look.